When saving, a name that already has an extension of a different type than the chosen filter gets that filter's extension added anyway, so "notes.txt" under a CSV filter becomes "notes.txt.csv". A name that already carries any extension should be kept as typed.

Right now `completed` drops trailing full stops and reads the name's extension. It keeps the name only in three cases: the chosen filter has no extensions (the all-files filter) and the name has one, no filter has any extensions, or the name's extension is among the chosen filter's, compared without regard to case. In every other case it appends the filter's first extension. That rule is what produces the doubled names. So I make having any extension the first test: if `pathExtension(base)` is non-empty, return `base`. Only a name with no extension then needs an extension. It takes the chosen filter's first extension, or, when that filter has none, the first non-empty list among `filters`. If nothing is found, the name is left bare.

This also folds the separate all-files branch into one fallback loop. The trade-off is that a name such as "v1.2" probably counts as having an extension and now stays as it is. The comments on `completed` and on `getSaveFileName` need the new wording. Tests should pin down several cases: a foreign extension is kept, an uppercase extension is kept, a bare name gets the chosen filter's extension, the all-files filter falls back to the dialog's filters, and a trailing full stop is dropped.